On shutdown the logger waits for queued lines to be written before exiting. If a level's log file cannot be opened, those lines never drain, so exit stalls for the full timeout. Shutdown should not wait on lines that have nowhere to go.

Today finishLogThread polls hasLines for every level from Debug to Critical and keeps waiting while any level still has queued lines. In writePass, when a level's file is not open and the open attempt fails, the code sets m_retryAt and reports a notice, then moves on. Those lines stay queued until a retry succeeds. So a single unwritable file makes the shutdown wait use up its whole timeout. I want the writer thread to publish which levels are stuck, and the exit wait to skip them. I'll add an atomic bitmask, m_openFailed, with one bit per level, and a const accessor openFailed(level) that the waiting thread can call safely while the writer runs.

The bit is set when an open actually fails. It is cleared once the file is found open, right before lines are drained. I won't infer the state from m_retryAt. That array is plain, non-atomic and tied to timing. It also doesn't tell "never tried" apart from "failed". A pass that comes before the retry time passes skips the open and keeps the bit set, which is correct. A test should check two things: shutdown returns promptly when one level's directory is unwritable, and lines for a level that can be written are still flushed before exit.